When a second instance starts, the box it shows has to be in the player's chosen language. That choice is the "English" setting, and it is needed before start-up has read System.ini or the project settings. It must come out exactly as start-up will read it, and reading it this early must not write anything to the report log.

Today the only way to get the English value is through the start-up path. That path loads the project settings (cEdSystem::LoadFromFile on data\System.dat), fills SYSTEMINI defaults from its option list, then runs ReadSystemIni. The key's name comes from the project's options by position, so I can't just scan System.ini for "English=". A project may rename it, and a file with no Exit line puts the defaults back. I'll repeat that exact sequence on a local cEdSystem and SYSTEMINI, so the answer matches what start-up will take.

Start-up reads both files again later and reports problems then. This early read should stay silent, so I wrap it in cQuietLogs. It returns 0 on any failure: missing or damaged System.dat, missing System.ini, or bad_alloc.

The test should cover English=0, 1 and 2, a missing key, a missing Exit line, a renamed key, and absent or truncated files. In every case the report log must stay empty. Afterwards, start-up's own load of the damaged file must still log its usual line.